In a dark theme the About box is hard to read. Its labels are always drawn in black, so on a dark window background the product name, version, rights, copyright and comments nearly vanish. Night vision mode also leaves the Moon picture in full colour, which defeats the point of keeping the screen red. Screen readers get no name for the picture or the OK button. The texts should follow the current theme, the Moon should honour night vision, and both controls should be announced.

Right now MakeLabel builds each text label and then overwrites its palette so that WindowText is always Qt::black. The box's Window colour still comes from the application palette, so a dark palette puts black text on a dark grey background. The fix is to drop that override entirely and let each label inherit the palette's WindowText. Picking a colour per theme, or inverting on dark backgrounds, would only add guesses that the palette already answers. The Moon comes straight from About::MakeMoonPicture() into the pixmap. I'll route the image through platform::NightVision::Instance().Adapted() so it comes back red-only when night vision is on.

The adaptation happens once, when the box is built. Toggling night vision while the box is open probably won't repaint the Moon. Since the box is short-lived that seems acceptable, but it is worth checking against how other windows react to the toggle. I'll also give ProgramIcon_ the accessible name "The full Moon" and OKButton_ the name "OK". An icon-only label otherwise reads as nothing, and being explicit about the button costs nothing.

Tests should cover two things. First, with both a light and a dark palette set on the application, every text label (ProductName, Version, lblRights, Copyright, Comments) should have a WCAG contrast of at least 4.5:1 against the box's Window colour. Second, with night vision on, the icon's pixmap should have no green or blue in any pixel, and enough red pixels that the Moon is clearly still there. The test must switch night vision off again and restore the palette so it doesn't leak into other tests.